When a session, backup or best list cannot be saved, the warning box shows a bare error number. For the session it also shows an internal place string such as "FrmTransform::SaveObjects (Line: 0)", and for the backup the number sits on a line of its own. Teachers cannot act on either. The box should give only the headline and the German cause, for example "Der Datenträger ist voll." The number should still be recorded in the error log, where it is useful for support. Every save path should report its failures the same way.

At present saveSession builds its failure message from the headline, two line breaks, the error number, the text " FrmTransform::SaveObjects (Line: 0) ", another line break and then fileio::causeLines(written). SaveMyObjects, which writes the .bak backup, puts the number on its own line between the headline and the cause lines. Both already call log::Scope(...).error(err, written.reason, 0) before they show the box. The number therefore reaches the log either way, and in the box it only repeats the log in a form a teacher cannot use.

The fix is to drop the number and the place string from the two standardMessage calls and keep the log call as it is. That leaves the headline, a blank line and causeLines. I keep causeLines rather than writing a new German text, because it already turns the system cause into German, such as "Der Datenträger ist voll." or "An der Stelle der Datei ist ein Ordner." I could keep the number and move it to the end of the box, but the aim is that no bare number appears at all. The comment in saveSession should say that the number is for the log.

The best-list writer in ModHighScore and the Sarnol game's best list have the same kind of message. Their tests expect exactly the headline and the German cause, so whatever builds those boxes probably loses its number and English description too. I still need to check where those boxes are built. The session and backup messages need to match that wording.

In the session tests I rename the cause test to AFailedSaveSaysItsCauseInGermanAndLogsItsNumber. It compares the whole message to the headline, "\r\n\r\n" and the plain cause. It also points the log at errors.log in the temp folder and turns logging on. For each case it removes the old log file first, then checks that the log contains "Error <number> (". The cases are a folder that is a file (76), a folder without write permission (70) and a full disk (61). The test no longer uses the sys field, so I remove it. After the loop I turn logging off and clear the log path, so later tests do not write into the file.

I also add a backup case, a full disk under the backup, marked by an empty path. That case calls WriteBackup instead of SaveObjects and expects the .bak headline, which makes the test cover both message paths and both log scopes. The backup only writes when it is enabled, so I set UseBackup to "1" at the start. SaveMyObjects has a "told" flag, set through std::exchange, that shows its box only once. I need to check that the earlier cases do not set it before the backup case runs, since the test asserts exactly one message per case.

BackupFailuresAreReported currently expects "\r\n\r\n75\r\n" before "An der Stelle der Datei ist ein Ordner.". It also only checks the end of the full-disk message with endsWith. I change both to exact comparisons without the number, so a number left anywhere in the box fails the test.